The form-page tests and the key-cost benchmark rely on process-wide state. They call free functions for the text screen (SetTextMode3, TextVideoMemory, HideCursor), for the toolkit (InitialiseToolkit, SetFieldColours), for the shared application record (Application(), ClearApplication) and for the page builder (BuildPage, PageItems, StorePage). A headless machine cannot own its screen, toolkit, record and pages. Tests leak state into each other, and two machines cannot coexist.

The form-page test fixture should hold each of these as its own object and drive them through those objects. Each test then starts from a fresh record and a fresh screen.

Today the FormPagesTest fixture builds a testing::HeadlessPc, then calls global SetTextMode3 and SetFieldColours. It reads the record through Application() and the page through the free BuildPage, PageItems, StorePage and GeneralPageSysOpFields. Any field a test sets, such as Application().sysop = true, lives in a singleton. The next test only sees a clean record if something clears it, and the benchmark does that by calling ClearApplication. The screen helpers, ScreenText and DrawAlone, reach video memory through a global TextVideoMemory(), so they have no idea which Pc they are reading.

The application form and its navigation test are already moving to owned collaborators. ApplicationForm takes a TextScreen, a Toolkit, an ApplicationRecord and a destination. It reads record_ instead of Application(), and it hands screen_ to SlidePageIn. Page building has to follow the same pattern: a FormPages object built from a Toolkit and an ApplicationRecord. CreateForm needs the toolkit passed to it. The testing helpers ScreenRowText and AttributeAt take the Pc explicitly.

In the fixture I add members toolkit_{machine_.pc}, record_, and pages_{toolkit_, record_}. They follow machine_ in the declaration, and that order matters because members initialise in declaration order and the toolkit holds a reference to the pc. The constructor becomes machine_.pc.SetTextMode3() and toolkit_.SetFieldColours(kFormFieldColours). RunPage calls pages_.BuildPage and pages_.PageItems, runs CreateForm(toolkit_), and ends with pages_.StorePage. ScreenText stops being static because it now needs machine_.pc. DrawAlone is a free function outside the fixture, so I give it a Pc& parameter rather than making it a member. Every Application() in the tests becomes record_, and every TextVideoMemory() outside DrawAlone becomes machine_.pc.TextVideoMemory().

I could keep the globals and simply reset them in SetUp. That would hide the coupling instead of removing it, and it would not let the benchmark build one Pc per page cleanly. The benchmark loop already creates a fresh HeadlessFrontEnd and Pc for each page. With owned objects it builds a Toolkit, a record and a FormPages on that pc too. It no longer needs ClearApplication or InitialiseToolkit, since a fresh record is empty. I should check that a default-constructed ApplicationRecord really matches what ClearApplication used to produce, because the fresh-page test expects dots and "N" for SysOp.

One edge case needs care. EveryPageHasItsFieldsOnTheScreenWithoutOverlap and EmptiedSysOpFieldStoresFalseAndShowsNAgain call RunPage several times within one test. With owned objects, pages_ persists across those calls, which matches the old singleton behaviour inside a test, so rebuilding a page must still replace PageItems rather than append to them. GeneralPageSysOpFields must still return nothing after the essay page is built. The check that &fields->sysop equals pages_.PageItems()[10] now ties the SysOp fields to the items owned by pages_.

The assertions themselves stay as they are. Field counts per page, no overlapping cells, fields lying over the image's dots, pages looking identical before and after drawing, abbreviation capitalisation, courier four-character answers and essay rewrapping all keep their expected values. Their job is to show that the ownership move changes no behaviour. What they now also pin down is isolation: each test's record starts default, and setting record_.sysop affects only that fixture's pages.